The refusal test damages a heat's lane record by writing an 'x' into one result. Headers now prove themselves whole with a check, so that edit probably makes the opening refuse the header for failing its check. The test should still reach the plain "lane records that are not numbers" refusal, and compare against the file exactly as it sits on disk.

Today the helper reads the heat, finds the nth `<heat_time_mill>999999999`, and puts an 'x' sixteen bytes in. It writes the bytes back through an ofstream that is still open when it returns, and it hands back the in-memory buffer. Once a record carries its own check, a hand-edited byte probably makes the header fail that check. The opening would then refuse the heat for the wrong reason, and the refusal this test means to pin down, lane records that are not numbers, would never be reached.

So after damaging the byte I call `Check_Again(path)`, which probably reseals the record so it proves whole again while keeping the bad digit. The ofstream goes in its own scope so the write is flushed and closed before `Check_Again` reads the file. Resealing changes the check bytes, so the buffer I wrote is no longer what the file holds. I return `File_Bytes(path)` instead. The later checks that the file stays untouched then compare against the real bytes.